The rule for when a bond counts as joining two centres, and so takes the structural bond length rather than the non-structural one, is written out separately in several places: label placement, drawn bond length and bond lengthening. It should live in one place, so that these places cannot drift apart.

In labelsAround, when there is no compound, the length falls back to a test written inline. If neither atom's centreKind is RyCentreKind::Terminal, the length is StructuralBondLen. Otherwise it is NonStructBondLen. RyChemicalCompound::drawnBondLength repeats the same two-Terminal check, and lengthenBonds repeats it a third time inside its loop over bonds. If the definition of "structural" changes in one of these places and not the others, labels would be placed at a different distance from the one the bond is drawn at.

I'll add a static predicate on RyChemicalCompound so it can be used without a compound instance, as the labelsAround fallback needs. All three call sites will use it. Behaviour must stay identical: the fallback still ignores bondLengthScale and structuralLengthScale. lengthenBonds keeps its self-bond and electron-pair exclusions, and I'll switch it to std::any_of while I'm there. A test should check that label reach and drawn length agree for terminal–centre bonds and for centre–centre bonds, with and without a compound.